Find Duplicates treats every design with the same stitches as a copy, and it selects all but the first member of each group for deletion. As a result, Delete Selected removes the PES next to a DST, or a recoloured version, even though those files are not redundant. What I want instead:

- Tell apart true byte-for-byte copies from the same stitches in another format or with other threads.
- Preselect only the byte copies that can actually be removed. The copy kept should be a sensible one.
- Have each row explain why it is in its group.
- Make deletion refuse any copy that has changed since it was found.

Today the duplicate search groups designs by their stitch fingerprint, in groups ordered by their first member. That is why the old expectation in this test puts circle.dst and the PES inside pack.zip in one group, and star.dst, a/star.pes, the EXP, b/star (2).dst and the PEC in another. The window then selects everything but the first of each group. Its old test even checks that star.pes and sub/circle.dst are gone after Delete Selected. So the grouping is fine, but what it implies for deletion is wrong. The same stitches in PES and DST are two useful files for two machines, and a PES with other threads is another colourway, not a copy.

I keep one notion of group, the same stitches, and within it I mark which members share their bytes. A set of members with equal content hashes becomes "identical", and each singleton stays "same stitches". Identical members sit together, in the order of their first member, with the kept one first. Only the non-kept identical members are preselected, and only when they are not inside an archive, because nothing in an archive can be deleted on its own.

The rule for the kept one is: outside an archive first, then the shortest path, then the oldest, with a stable sort so run order breaks ties. That is why old/circle.dst beats new/circle.dst and "backup/circle (copy).dst", and why star.dst beats "b/star (2).dst" and the star.dst inside pack.zip.

Splitting the duplicate idea into two layers, two kinds of group, was tempting. But a user wants to see trim.dst, the truncated DST and the other formats beside the byte copies, and one group with labelled members gives that.

Edge cases need care. The fingerprint has to survive a DST trim written as three zero jumps and a file with its end record cut off, so both belong with the star. A single moved stitch, a removed stitch, a mirror, a 1% scale, an extra colour change, or dropping colour changes must each stay out. Two different text files named .dst and two empty files must never group. They have no fingerprint, so a member needs both a fingerprint and a byte hash and no read error. The index probably has to store a hash of each file's bytes, and that needs a look.

Other places must follow. The cell notes need wording like "identical files, kept", "identical files, copy of old/circle.dst" and "same stitches: DST, PES, EXP, PEC". A group heading needs the same wording. The run needs a map from each selected copy to its kept file, so Delete can check again that the two files still match, skip the ones that no longer do, and name them in the summary. The file operations gain a content comparison for that check. The window test changes so that only sub/copy.dst is selected and star.pes survives.

This test should pin down the full ordered list of group, path, kind and preselection. It should also pin the notes for kept and copy rows, the headings for both kinds of group, and the kept-copy map. With a format filter of "pes", the two PES files still group as "same stitches", with neither preselected. The filter applies before grouping.